Setting a vector in the rule interpreter always builds the human-readable trace text that describes where the direction came from. It does this even when tracing is off. It concatenates state, gradient and variable names into a fresh string on every call, in what is probably a hot path during simulation. That text should be produced only when tracing is enabled. The computed direction and the trace output should stay exactly as they are today.

In setVector, the code picks a direction from one of several sources: two literals, a zone field reference, a cell state, a G_VAR gradient, or a U_VAR gap-junction variable. Alongside the direction it fills a local std::string source with a description such as ") (pointing towards Cell State " plus stateName(index). That description only matters for trace output, but it is assigned unconditionally. So every non-trace call pays for the name lookups and the string allocation and concatenation. The field-reference branch already has its own nested handling, and I leave it unchanged.

The simplest fix that keeps the structure intact is to guard each assignment to source with the existing tracing flag. I'll also add a short comment saying that the string is written only when tracing. Computing direction and writing vector.x and vector.y stay unconditional, so behaviour without tracing is unchanged apart from the saved work. I could instead restructure the branches to return a description lazily. That would touch more code for little gain. I still need to check that everything reading source later does so only under tracing, because it is now empty otherwise. A test should confirm that vectors come out the same with tracing on and off, and that the trace text for each source kind is unchanged when tracing is on.